When the app starts, installers left over from a previous run are cleared in the background. Startup can finish while leftover installer files are still in the temporary folder. By the time initialization of the updater plugin returns, those leftovers should be gone, so the state after startup is predictable.

Right now `UpdaterPlugin::initialize` checks for the service, reads the settings, and then hands `remove_left_installers` to `app.spawn_blocking` under the name "remove_left_installers". That means the cleanup runs at some later time that nobody controls. The end-to-end test `AnInstallerStillRunningAtQuitKeepsItsFile` has to poll with `eventually` until the folder is empty. I could keep the background task and let callers wait on it, but that adds a handle and a wait point for something small. The cleanup is one listing of the temporary folder. So I'll call `service_->remove_left_installers()` directly inside initialize, before the loop runs, and note that it is cheap.

After that, the `AppHandle` parameter isn't used, so I'll drop its name and the `app_handle.hpp` include. The header probably still declares `AppHandle` in the signature, and that needs checking. The test should now expect an empty folder right after `start`, with no polling. That pins down the synchronous behaviour. If a slow filesystem makes this listing costly, startup will feel it. I accept that.